User lists such as presets and palettes are capped by entry count, but their file size is not. A list of a few large entries can produce a file the program refuses to read at the next start. A list grown elsewhere beyond what it can read can also be overwritten by a copy that knows only part of it. Each list should follow one rule for how large it may grow, the same for reading and writing, so that anything saved reads back later. A save refused because the list is full should say why, rather than give a generic failure.

Today the store's only limit is `JsonListStoreTuning::maxEntries`. The load path calls `readListFile`, which does `readTextFile(path, text)` with no explicit byte limit and returns Unreadable on failure. A file that is too big is therefore treated like a damaged one. On save, `saveJsonListLocked` checks the merged list against the entry count and then writes whatever `JsonText::write` produces. Nothing stops it writing a file larger than the reader accepts. A list of large entries can be saved in one session and then be unreadable in the next. The fix is to give the store its own limits, a `ListLimits` holding maxEntries and maxFileBytes, and to apply them both when reading and when writing.

Reading has to change most. When the file exceeds maxFileBytes, I don't want to call it unreadable. I want to read it entry by entry through a streaming reader, keeping entries while both the count and the projected byte size stay within the limits, and counting the rest as past the bound. That needs a byte estimate that matches how the writer lays entries out. `listFileBytes` gives the frame of the document. `listEntryBytes` gives the size of one entry with its indentation, two spaces per line for a bare array and four for a keyed one, plus ",\n". Under a key an empty list writes as "[]", but once entries join it becomes "[\n" and "\n  ]", so the frame needs two extra bytes. A truncated load sets `loadErrorPath` so nothing saves over it, and the message says the file is too large and gives the limit in MB. `loadJsonList` resets the store with `JsonListStore{}`, so it must carry the owner's limits across that reset.

On save, if the file on disk is already larger than the limit, I refuse before reading it. The list in memory knows only part of that file, and merging into it would drop entries. After the merge I serialise once, check the text size, and only then write. The same checks apply to exports through `saveJsonList`, because an exported file gets read back by an import. I clear `text` after parsing the disk copy so two large strings aren't held at once.

Callers need to know why a save failed. A full list is a different situation from a busy lock or a write error. I'll record `lastFailure` on the store and set it to WriteFailed at the start of each locked save, then overwrite it on each specific exit. LockBusy, TooManyEntries, TooLarge and Refused each get set where they happen, and None is set after a successful write. `listIsFull` and `sessionOnlyMessage` give owners one status text: "for this session", plus the entry or MB limit when the list is full, or the generic user-data message otherwise.

The owners' side needs changing too. The preset import should stream its source with the same byte accounting and report how many entries were left out, so that the save after an import writes something the next start can read. Each owner sets its limits from its own entry cap and largest entry. Those values still need a look per list.

Tests should pin several things down. A list at its limits, built from the largest entries, loads within a small memory bound. An oversized file is read up to the limit, reported, and left byte-identical with no copy made. A save that would exceed the limit writes nothing and reports TooLarge. The sum of `listFileBytes` and `listEntryBytes` should equal the actual written size, for both keyed and bare lists.